The player has no help. Every first argument other than -w starts real-time playback, so "player --help" or "-h" tries to play the song instead of explaining itself. On a machine without a sound card, raw ALSA library noise can also appear next to the player's own message. Users need --help and -h to print usage and exit cleanly, and the no-sound-card output to contain only the player's message.

Right now main only looks for -w in argv[1]; anything else falls through to real-time playback. The existing test OtherFirstArgumentsSelectRealTimePlayback runs the player under a timeout and checks that no WAV writer starts and no file appears. I'll catch --help and -h as the first argument before the -w branch, print a usage text to stdout and return 0. Help is only recognised in first position, matching how -w is handled. I'm also tightening the existing test so stderr contains no "ALSA lib" text. The playback path that opens audio probably needs to keep the library's own error printing quiet, which still needs a look.

The new test calls Player without a timeout on purpose: help must never reach playback, so a run that starts playing fails the test instead of being cut short. For both spellings it pins exit code 0 and stdout beginning with "usage: player [-w [PATH]]\n". It also checks that stdout names the "out.wav" default, that stderr is empty, and that the folder stays empty.